The parser test that compares the dictionary index with a plain ordered walk only probes each group, the group plus 2, and the group with its low-middle digit set. Odd (private) groups next to a repeating group are never checked, so a lookup that wrongly lets a private group share a repeating entry would pass. That case should be covered here now that the separate lookup test goes away.

Today IndexAgreesWithTheOrderedWalk walks every group node of both the parsed and the built-in dictionaries, and for each probes node.group, node.group + 2 and node.group | 0x00F0 against a spread of elements plus every entry's own element. The Dictionary test that checked absent tags such as (6001,4000) against NEMA_db_Get is being dropped from the built-in dictionary tests, whose header now speaks only of the build and additions. Without it, nothing probes an odd group beside a repeating one like 60xx, where a mask that ignores the low bit would wrongly match.

Rather than keep a hand-picked list of absent tags, I add node.group + 1 to the probed groups, so every node, repeating or plain, gets its odd neighbour compared between the index and the reference Walk. The comparison then fails if only one side lets a private group match. I also extend the comment on the mixed masks to say that odd groups never match, since that is now part of what the test pins down.